When a data file is loaded, any relative picture path inside it is taken relative to wherever the program was started, not to the data file. A hand-written data file should work the same no matter where the program starts, with its relative entries resolved against the data file's own folder.

The loader in the data file code takes the entries as they are written. A relative name like photos/a.jpg then hangs on the current working directory, so dropMissingFiles may discard it, or worse, the job quietly points elsewhere. I want a small helper in PathRules, resolveRelativePath(path, folder), and the loader will call it on each named file and its assignment with the data file's absolute folder. A job can hold hundreds of thousands of paths, and nearly all of them are absolute. So I return early on an empty path or a leading slash before falling back to QDir::isAbsolutePath, and I avoid building a QFileInfo per entry.

For relative paths I join the path onto the folder, clean it, and convert it to native separators. The edge case is assignments, which are folders written with a trailing separator. cleanPath strips that separator, so I put it back when the input ended in '/' or the native separator. Empty assignments must stay empty. Tests should cover three cases: absolute input comes back unchanged, "../x" is resolved and cleaned, and a folder keeps its trailing separator.